The manifest reader trusts what the update server's upgrade.xml says too much. Non-ASCII file names are read in the local code page even though the manifest is UTF-8. Names the key normalization cannot keep still become tasks. Out-of-range or negative sizes and times wrap silently. A malformed md5 is stored as given. Names go into download URLs unencoded. Reading also depends on app-level globals for the home directory, server addresses and logging. I want bad entries skipped with a trace line, good ones addressed correctly, and the reader driven only by what the caller passes in.

Today ReadManifest walks the Files element and builds a DualString straight from the narrow "file" attribute. The manifest text is UTF-8, so any non-ASCII name ends up as mojibake in downloadname, the key and the local path. ParseManifestNumber accumulates into a uint32_t and negates by unsigned subtraction. A ctime or size past the int32 range therefore wraps to some unrelated value, and a negative size gets through as a file size. The md5 attribute is copied as-is. The server URL is the CDN or resource address with the raw downloadname appended. Home, addresses and client version come from HomeDirectory() and the currentServer global, and every note goes through RecordTime. That ties the download code to the app layer.

For names, I'll decode the "file" attribute as UTF-8 and skip the entry with a trace when it is not well-formed. A missing attribute stays an empty string, as before. After NormalizePath and IsSafeRelativeKey there is a subtler case: the key may not represent the name. I want a check that lowercases the name, maps '/' to '\\', drops a trailing "\n" or "\r", and requires the result to equal the key exactly. If normalization had to drop or change anything else, the file would be saved under a different name than the one downloaded, so I skip it. That this mirrors what NormalizePath does (lowercasing, separators) is probably right, but I still need to check it against NormalizePath itself.

For numbers I'd rather refuse than clamp. ParseManifestNumber will report success separately from the value. It accumulates the magnitude in int64_t and fails as soon as the magnitude exceeds 2^31, then range-checks the signed result, so INT32_MIN is still accepted. A null attribute remains 0 and succeeds, and leading whitespace and a sign are still allowed. A size below zero is also rejected. Any failure skips the entry rather than creating a task with a guessed size. For md5, anything IsMd5Text rejects becomes an empty string, so later verification doesn't compare against garbage.

For addressing, downloadname goes through EncodeUrlPath before it is appended to the server address. The same applies to the clientVersion zip name in FetchManifest. The ".zip" suffix is still appended afterward for compressed entries. FetchManifest's local paths switch to backslash separators.

To cut the globals, ReadManifest and FetchManifest will take a DownloadSource carrying home, cdnAddress, resourceAddress and clientVersion, and all logging goes through Host().Trace. A small Skip helper joins the reason with the name. The scheduler then owns a DownloadSource and refreshes the addresses from its host target. The local list and transfer code are moving off RecordTime and HomeDirectory as well, so callers of both functions need updating. I'll also replace the fopen/fclose pair with UniqueFile so the file closes on every path.

Tests should cover these cases. A UTF-8 Chinese name round-trips into downloadname and the local path. Invalid UTF-8 bytes are skipped. A name whose key differs from its lowercased, backslashed form is skipped. ctime "2147483648" is skipped while "-2147483648" is accepted. size "-1" is skipped. A bad md5 leaves the task's md5 empty. A name with a space or non-ASCII characters appears percent-encoded in serverfilename. The position index only advances for element entries and counts skipped ones too.